Typing an out-of-range table count such as 4 should wipe out everything entered before, not just leave the screen blank. Today's test of this starts from an empty state and checks only the first table's angle, so it would pass even if earlier angles for tables 1 to 3 survived.

In TheNumberOfTablesShowsItsAngleBoxes, typing "4" into box 3 is expected to do several things. The box should empty, state.tables.NumTables should become 0, the prompt and box 4 should hide, and state.tables.InitAngle[1] should be -1. But nothing sets up real tables before that, so InitAngle probably already holds its -1 defaults. The check does not show that an invalid count resets anything. It also looks at only one slot.

I'll first have three tables requested, with initial angles 10, 20 and 30, through the test's usual request helper. Then I'll type "4". I'll assert that InitAngle[t] is -1 for every t from 1 to 3, and tag each failure with t so the broken slot is easy to see. The other expectations stay as they are: the empty box, NumTables at 0, and the hidden prompt and box 4. If the production code clears only the count, or only the first angle, this test should now catch it. That may mean the reset logic needs a look.